When a failed output set cannot put a target back, the error message says the earlier file is kept under its set-aside name. That name is still in the temporaries' pattern, so the next save of that target sweeps it as a killed run's leftover and the earlier contents are lost. That earlier file should outlive later saves.

Today `OutputSet::restore` reports "the earlier file is kept as '…'" with `m.aside`. That name is one `removeLeftovers` treats as a killed run's leftover, probably the "<target>.part-XXXXXX" pattern, and `createTemporary` calls `removeLeftovers(target)` at the start of every save. So the file the message points to disappears on the next write of the same target. I'll add `keepEarlierFile(file, target)` in the header. It moves the file to "<target>.earlier-XXXXXX", a pattern no save sweeps, and returns the new name, or the old one if the move fails. `restore` calls it only when `m.existed`, before the message is built.

A plain rename would silently replace a file that took the chosen name in the meantime. So I link to the new name and then unlink the old one, trying up to `kCreateAttempts` times on EEXIST and giving up on any other error. The test sets a file aside, puts a directory where the target goes back, and checks that restore fails. It then checks that the kept file is named "t.earlier-…" and appears in the message, and that after a later `writeFile` it still holds "earlier".